Ship design files whose "kept" fixed-point fields hold byte patterns the encoder would not produce don't survive an unedited read and write. These are the engine's and weapon's kept value and the two kept values in each weapon profile. Such bytes include a top byte other than 0 or 0xFF, or a fraction finer than a double holds. The writer re-encodes them and changes the file. Fields nobody edited should come back byte for byte. A value the user did change should still be written from its new value.

The test-data builder in this file writes every fixed-point field with Fixed48 from a double, so it can only produce bytes the encoder itself makes. A round-trip test built from it can never catch the reader and writer losing odd stored patterns. The fields the record keeps unchanged are the engine's middle value, the weapon's value after the mount key (currently written as -3), value 11 of a profile's value run and value 5 of its defence run. The fix on the reader/writer side keeps the stored 8 bytes and writes them back unless the value changed. To test that, the builder must be able to put chosen raw bytes into exactly those slots. I am adding an optional keptBytes to ComponentSpec and a small helper that writes it raw, or falls back to Fixed48 when it is unset.

Rather than adding a per-field override, one set of bytes stands in everywhere, because the test only needs awkward patterns in every kept slot. I split Values(14) into 11, kept, 2, and Values(6) into 5, kept. The engine's Values(3) becomes three explicit writes. The defaults are 15.5+seed, 32.5, s+0.5 and -3, so the default output stays byte-identical and existing expectations still hold. The test should set a pattern like 0x12…0xF1 on every component and require WriteDesign(ReadDesign(bytes)) to equal bytes. It should also change one kept value and check that the new value reads back.